A comment with a huge indent and many short words can make the default and fill re-flow build hundreds of megabytes from a few hundred kilobytes, and that output is refused only after it exists. The re-flow should stop once the output bound is crossed and report the usual bound error.

Today sourceReflowing hands the text straight to reflowInPieces and returns whatever comes back. The bound on output, sixteen times the input per the test's name, is checked elsewhere, apparently only for the --whole-text path. For default wrap and --fill, a line such as "// " plus twenty thousand blanks, "- ", then one hundred thousand short words, with a width like 20030, repeats the indent as a continuation prefix on every line. The whole result is therefore built before anything can refuse it. Checking the size of the result afterwards is too late, because the memory and time are already spent.

So I set reflow.settings.sizeLimit to outputBound(text.size()) before re-flowing. The engine's wrap and fill loops stop once the bytes produced pass the limit, and reflowParagraph returns that partial, over-limit output so the caller sees the crossing. Here, if the result is larger than the limit, I return outputTooLarge(text.size()). This relies on the partial output being strictly over the limit, which the engine's documentation promises. I still need to check that reflowInPieces passes an over-limit paragraph through unchanged and does not drop it, and whether the limit applies per paragraph or across the whole text. Tests should run the roomy input at width 20030 with and without --fill and expect status 2, empty stdout, and the bound message. The existing hostile cases should stay as they are.